Two fuzz targets each keep a private copy of the same helper that splits the input into length-prefixed parts. These copies should be one shared helper in the common fuzz support header, so the record format lives in one place and cannot drift.

Two fuzz targets each define their own `Take` in an anonymous namespace, and the two are identical. Each reads a little-endian 16-bit length from the first two bytes and caps it at what remains after the prefix. It returns that span and advances `data` and `size`. With fewer than two bytes it consumes everything and returns an empty span. The duplication means any fix or format tweak has to be made twice, and a new target would copy it a third time. I'll move it into the shared fuzz header as `fuzz::TakePart`, next to `MakeFolder` and `Require`. Both targets will call it there.

Behaviour must stay exactly the same, or existing corpora would split differently. The shared version keeps the `size < 2` path and the cap, but writes the cap as an explicit ternary rather than `std::min`. The header then probably doesn't need `<algorithm>`. The part split should still consume 2 + n bytes. A quick check should cover inputs of 0, 1 and 2 bytes, a length prefix larger than what remains, and back-to-back parts.